When a pressure fall alert comes in and the user opens the alert list, the alert counts as seen. A newer warning such as a NAVTEX message then pushes it out of first place on the panel, though the barometer is still falling. A fall that is still going on should stay first until the barometer reads calm again, or until a newer pressure alert replaces it. Once it has ended, the usual ordering by seen state and kind should apply again.

Right now alertRanksBefore orders by `seen`, with unseen entries first, and then by `kind` among the unseen. MarkAllSeen sets every entry to seen, so a Pressure alert loses its place as soon as the user opens the list. The cause is that "seen" is the only notion of importance, and a fall that is still going on needs a second one. I'm adding an `inForce` flag to AlertEntry. It is set only when a Pressure entry is added, and an entry that is unseen or in force ranks like an unseen one. I considered leaving the entry unseen instead, but that would distort Unseen() and the count on the panel. A separate flag keeps seen and in-force apart.

A new EndPressureFall clears `inForce` on all entries. Add calls it before inserting a new Pressure alert, so a newer fall replaces the older one and only the newest stays in force. The readout side should call it when the barometer alarm reports PressureLevel::Calm, then share the history and notify the listener. Tests should cover these cases:
- A fall that was seen still comes before a newer warning.
- After calm, that warning is shown.
- An unseen fall remains first among the unseen after calm.
- A newer fall displaces an older one.